In the threads table of the OpenCV comparison tool, each cell warms up with a single untimed call before it is timed, and that is not enough. After (b)'s two-thread call on noise10, our next couple of calls at two threads run noticeably slower than the later ones, and at one thread the next call does too. That slowdown lands on ours, which is timed first in each turn, and not on the call alone. So ours looks slower than it is, and its speed-up is wrong. Each cell should be timed only after the machine has truly reached its steady state. The printed header and comments should describe the warm-up that is actually done.

Today runThreads times each cell through the timed lambda. The lambda makes one untimed call of run, adding its result to gSink. It then makes n timed calls and keeps their median, with n taken from calls[k]: enough calls to last 50 ms as the last untimed turn found, at most 25. A turn times ours, the call alone and (b) at every thread count. The single untimed call was put there because the first (b) call at two threads on noise10, made right after one of ours, often takes several times as long as the next.

There is a second effect in the other direction. After (b)'s two-thread call on noise10, our next two calls at two threads take about a tenth longer than the third and later ones. At one thread only our next call is slow. One untimed call absorbs only the first of these, so the second slow call falls inside the timed samples. Because ours is timed first, this inflates ours and not the call alone, and the error shows up in the speed-up and in the comparison.

Adding more untimed calls would only fit the two calls seen so far, and other inputs or machines may take longer to settle. So I am bounding the warm-up by time instead. I will add a constant kWarmSeconds of 0.5 and make the lambda run untimed calls in a do/while loop until that much steady_clock time has passed since the warm-up began. A do/while still makes at least one call, even when a single call lasts longer than half a second, so the old guarantee holds. Half a second per cell, three sides per thread count, on every turn, does lengthen a run. But the median of turns and the alternating order of counts stay as they are, and cells are still only seconds apart. That keeps the turn-taking design, which compares calls made close together in time.

Several texts have to match the new behaviour. The file header comment now says the untimed calls last at least half a second and names kWarmSeconds. The comment on samples explains both settling effects and why they hurt ours. The printed "Times:" explanation replaces "after an untimed call" with "after untimed calls lasting half a second". That printf string is literal text and does not read the constant. Other documentation that quotes the old wording still needs a look.

To check the change, I would run with --threads on noise10 and confirm two things. Ours at two threads should no longer carry the extra tenth compared with its steady timing. Each cell should spend at least kWarmSeconds warming up, including when a single call is slower than that. The timed sample count and the 50 ms calibration should be unchanged.